The icon-font code dialog's preview of the generated font puts every icon on a single line of text. With many icons, that one line has to shrink to fit, and each icon ends up too small to make out its dots. The preview should wrap the icons onto several lines, a few to a line, so that a large icon set still shows each glyph at a readable size.

In CodeDialog::showIcons, once the font decodes I build a single std::u32string by appending each glyph's encoding in order. The preview then renders that as one line, so `lines()` is 1 no matter how many glyphs there are, and the scale is set by that one long line. The simplest fix, matching the existing "line of text of their codes" approach, is to put a U'\n' after every eighth glyph that has another glyph after it. I would use a fixed count of eight per line rather than computing a layout from widget width, so the result stays stable and easy to test. The condition `i > 0 && i % 8 == 0` avoids a leading newline. Exactly eight glyphs give one line, and the ninth starts line two. The newline probably needs the preview widget to break lines on it, which I should confirm in the font preview code.

The existing FontPreviewTest uses only two icons, so it would still pass with one line. I'll extend it to nine icons: the named bell, then bars of one to eight dots, each added via CmdAddPattern. Then I'll expect `lines()` to be 2, while the check that marks stay empty and the visibility checks stay as they are. That exercises the boundary where the ninth icon wraps.